Several source lines across the project run past the agreed column limit, so the formatting check flags them and reviews get noisy. In the peer lookup, the `find_if` call that searches the per-PID identity cache should be wrapped to fit, with behaviour unchanged.

In `LookUp`, each row with a nonzero `dwPid` and no error looks for that PID in `known` with `std::find_if`. If the PID is missing, it reads the identity once with `ReadProcessIdentity` and appends it. The lambda is written on one continuation line aligned under the opening parenthesis. That line probably goes over the column limit that the other long lines in this sweep are being brought under.

I keep the logic exactly as it is and only reflow it: the lambda opens on the `find_if` line and its `return entry.first == lookup.dwPid;` body sits on its own line. That matches how the formatter breaks a trailing lambda argument. I could shorten it with a type alias or by moving the lambda into a named predicate, but that changes code for a layout fix. No test change is needed. The existing lookup tests should still pass, since the cache hit and miss paths are untouched.